The task tests keep copying the bytes of a task file by hand. The header string is pasted into the task-request, task-listing and end-to-end suites, and each suite builds the [Task] section its own way. The test task folder also redirects only the application-data variable. Home and the registry folder stay shared with the real environment, so a run can touch or depend on the user's own settings. I want one place that describes a task file as the tool writes it, and a test folder that fully isolates application-data, home and registry, so the app, inspector and end-to-end suites can all rely on it.

The TaskTestFolder fixture currently saves and restores XDG_CONFIG_HOME by hand. It keeps hadXdg_ and oldXdg_, sets the variable in the constructor, and puts it back in the destructor. Because it "restores" an unset variable by setting it to an empty string, an unset variable comes back as empty rather than absent. It leaves HOME alone and leaves the registry directory alone too. Any test that resolves a path through HOME or writes registry state therefore reaches outside the temporary folder. The end-to-end suite gets around this with its own NoApplicationData pairs that blank out HOME, which is a sign the fixture isn't doing the whole job.

I plan to replace the manual bookkeeping with three ovs::test::ScopedVariable members: XDG_CONFIG_HOME pointing at temp/config, HOME pointing at temp itself, and OVS_REGISTRY_DIR pointing at temp/registry. Member order is what makes this correct. temp_ is declared first, so it exists before the scoped variables take its path. Those members are initialised before the constructor body calls Task::taskFolder(), so the folder resolves against the private environment. The constructor creates the config and registry directories up front so nothing trips over a missing folder. On destruction, empty() runs in the destructor body while the variables are still set, and then they unwind. Including Conformance.h is probably what brings in ScopedVariable and fileBytes; I should confirm that. I can drop the ChildProcess.h include, which was only there for setEnvironmentVariable, but the task-listing test uses ChildProcess itself and will need to include it directly.

For the bytes, writeTask was a member that always wrote Id=1. TaskRequest had its own taskSection(id) with State=Request, and the end-to-end suite and TaskListing each had a Header constant. I'll move this to two free inline functions: taskHeader(version) and taskText(entries, id, version). Free functions are better than a method on the folder because callers compare against expected text and don't write a file. TaskRequest can then express what it expects as taskText("State=Request\r\n", id), and TaskListing can set Header to taskHeader(). The defaults keep the old shape, with Id=1 and Version 1.00, so former writeTask callers only need to become write(name, taskText(...)). I'll have to update every caller of writeTask and exists across the app and inspector suites, since both go away.

The read helper is now fileBytes(...).value_or(""). A missing file reads as empty, which is also what the old ifstream version produced, so tests that read a file that was never written behave the same way. names() turns into a thin wrapper around a static namesIn(folder), so a test can list the task folder or some other folder, such as the registry folder through temp(). Exposing temp() is what lets end-to-end tests look at those sibling folders. empty() and names() now iterate native(""). That should come out as the same folder path as nativePathOf(folder_), though the trailing backslash is worth checking.

The directory iterators still take an error_code, so a folder that is missing or unreadable yields an empty list rather than throwing. That matters for end-to-end cases where no application-data folder exists.

On tests: TaskRequest should pin the exact bytes through taskText, and also check that a published request reads back as TaskState::Request. The line-break refusal should name LineBreakInValue and check its message text from " - " on. TaskListing's snapshot should go through names() and native(name), so the listing and the fixture agree on what the folder holds. Apart from that, the existing suites prove the refactor just by still passing against the shared helpers.